The plugin installer test for installing into the plug-in folder in effect still hands `install_plugin_package` a bare directory as the "package". Real packages arrive as staged `.zip` archives, so this test no longer exercises the input the installer actually receives. Rework it so the bundle is packaged and staged the same way a real package is, and both install cases still pass.

Today the test builds a Tone.vst3 bundle under `temp / "package"` with `make_bundle` and passes that directory straight to `install_plugin_package`. It then removes it and rebuilds it with a module that has no product version, expecting "unknown". Since the installer is now expected to consume an archive rather than a loose folder, a directory argument either fails or only covers a path real callers never take. The existing `stage_package` helper probably produces the archive and returns its name without the extension. So I keep the content folder, rename the variable to `content`, and point `package` at `temp / "staged" / (name + ".zip")`, as I expect other tests do. I'd rather reuse that helper than zip by hand here, so staging stays in one place.

The second case is the subtle one. It rebuilds `content` and installs `package` again without restaging. That only works if the staged archive picks up the new content, perhaps because the stage is a link to `content` and is zipped lazily. I need to check how `stage_package` behaves. If it snapshots the content, I have to restage after the rebuild. Either way the test has to pin down the recorded path, the "2.1.0" version, and the "unknown" fallback.